When a page keeps the typed lines of a multi-line text but drops or alters the white space at their starts, the typed-text verdict cannot say so. It should report that only the indentation changed, and the field description should quote that case plainly.

Today the in-page `lines` function strips leading white space only from lines whose text collapses, and it marks a line "pre" as soon as any kept text joins it. So it cannot compare an editor's indentation the way the scanner reads it, and a field that lost its leading spaces ends up called "changed" or something vaguer. I'm making `lines` read white space as it shows: pre, pre-wrap and break-spaces keep their spaces, other runs fold to one and drop at a line's start, and a no-break space counts as the line's own. The scanner has to agree, so `DocView::add_text` and `DocWalk::text` tell `FlowText` when text is an editor's line. The verdict reports a new "indent" reason. `FieldTyping::lasting` treats it like "changed", and the header comment documents it.

The test in this file pins the wording. It checks that {"missing": "indent"} reads "the page changed its lines' indentation as it went in" and that the quoted holds keeps its escaped newlines.